Saving a large list is slow because the backup of the version on disk is fully copied while the list's lock is held, before the new version is written. The save should finish at once. The backup should still hold exactly the bytes the save replaced, and it should be copied afterwards. Holding on to the old version must not keep the list locked from the next writer. A failed backup should still show in the status bar.

Today `ListBackups::keep` and `keepBeforeReplacing` run inside the `updateLockedFileInPieces` callback. They create the backup folder, write the path file and copy the whole list through `lock.readInPieces` into a new backup file, then prune, all before the new content is written. For a big list the user waits for two full writes. Our writers replace the list by renaming a new file over it, so the old inode keeps the old bytes. If I open that inode while the lock is held and copy from it later, the copy still has the replaced version. I open it anew through `/proc/self/fd/<descriptor>` rather than using `dup`. A duplicate would share the open file's flock and keep the list locked after the save. Since copying no longer happens under the list's lock, writing and pruning the backup folder needs its own lock on that folder. An empty file yields nothing held. So does a missing file.

Small lists can still be copied straight after the save. Lists at or above a threshold go to a single-threaded pool that the main window waits for on destruction. The result is posted back through a `QPointer`, so the status message is only shown if the frame still exists. The new test should pin down three things. The held copy equals version 1 after version 2 is written. Nothing is kept until the held version is copied. Another thread can take the `FileLock` right away; I run that in a detached thread with a timeout so a stuck lock fails the test instead of hanging it.